When another running copy of the program holds the settings file's lock too long, a save is skipped and the change is kept only in memory, to be written "with the next one". If no further change follows, the change never reaches disk: a language or option picked at that moment is lost when the game ends. Each later change also waits the full lock time again, freezing the caller each time. A kept change should reach the file as soon as the lock is free, and at the latest when the program ends, without freezing the game. If it still cannot be written, this should be reported once.

Today `save()` returns a bool. When the `StoreLock` reports `Busy`, it complains once (guarded by `busySaid_`), leaves the change in `pending_` and gives up. The only thing that later writes `pending_` is the next `set` or `removeObjectForKey`. There is no destructor that saves, no retry and no way for the end of the program to flush. So a change made while another copy holds the lock lives only in memory unless the user changes something else. And since every `save()` builds its `StoreLock` with the default wait, each such change blocks the calling thread for the whole wait again.

I want three ways for a kept change to reach disk. First, the main run loop tries again every `kRetryInterval` seconds, at most `kRetryLimit` times, passing a lock wait of 0 so a copy that hangs on the lock never freezes this one. Second, the next change tries once without waiting while a save is put off (`putOff_`), and that new change resets the retry count. Third, `synchronize()` at the end waits up to `StoreLock::kWaitLimit`, as a save does. The end may call it several times (the terminate event, the store's destructor, program exit), so a wait that ran out is recorded in `syncWaitedInVain_` and not repeated until a save succeeds. If a change is still left unwritten, it is logged once under a new `USER_DEFAULTS_NOT_SAVED` item, which has to be added to the log items. To tell the callers apart, `save()` takes the lock wait and returns a three-way result: `Done`, `Busy` or `Failed`. Only `Busy` leads to retries, because a missing home directory or a write error will not get better by trying again.

I could use a background thread that blocks on the lock, or let the end wait without limit. The first brings cross-thread lifetime problems. The second could hang on quit forever. The run loop already offers `performAfterDelay` with an owner and `pendingCount`, so scheduling there is cheap and easy to inspect. Changes may come from any thread, so `scheduleRetry` posts to the main loop through `RunLoop::postToMain`. That posted task skips scheduling if the loop is gone, the store has expired, or a try is already pending for this owner. The store can be destroyed before its try runs, so the task holds a `weak_ptr` to a `self_` token rather than `this`; I will probably make `self_` a `shared_ptr<UserDefaults*>` member and use its raw pointer as the run-loop owner. With no main loop (tools, some tests), nothing is scheduled and the next change or the end writes the change.

A successful save clears `putOff_`, `syncWaitedInVain_` and `notSavedSaid_`, so a later lock conflict is reported afresh. The busy complaint should now say the change is saved as soon as the lock is free, and at the latest at the end. `retrySave` and `synchronize` take `mutex_` and return at once when `pending_` is empty, so the end writes nothing when nothing is pending. I also add `hasUnsavedChanges()` and a static `synchronizeStandardUserDefaults()` that flushes the shared store only if it is already open.

Outside this file, the header needs the new members, the `Saved` enum, the constants and updated documentation. The application's termination path and the signal and exit handling probably need to call `synchronizeStandardUserDefaults()`; that still needs a look.

Tests should use a virtual clock shared by `StoreLock` and the run loop while a real `flock` is held. They should pin down that a second change and the loop's tries do not advance the clock, and that nothing is written while the lock is held. Once the lock is let go, the next try writes both keys exactly once, with the same inode afterwards, even after `synchronize()`. Tries must stop after the limit, leaving `nextFireTime()` at `kNever`, and the store's end must still write what is left. The busy complaint must be logged once, and `USER_DEFAULTS_NOT_SAVED` must appear only when the lock is never let go.